The start-up sequence class and the lesson window kind live in places that no longer fit. `Shell::Startup` clashes with the start dialog (its header `start.h` is being renamed too). `LessonWindowKind` describes the course, not the shell. The integration test for the whole wired course program should build against the reorganised names so it keeps checking that the program starts and its windows open.

This test wires the whole course program the way start-up does. It uses recording doubles for the character, settings and processes over the fixture course. It holds the launcher in a `std::unique_ptr<Shell::Startup>` and reaches the main window and the director through it. It brings in `Shell::LessonWindowKind` with a using-declaration and registers that type with `Q_DECLARE_METATYPE` so signal spies can carry it. The launcher is being renamed to `Shell::ProgramLaunch` in `programlaunch.h`, and the enum is moving into the `Course` namespace. Nothing here behaves differently. It is a compile-level follow-up.

I only swap the include, the using-declaration, the metatype declaration, the member type and the `make_unique` call. The local names `m_startup` and `startup()` stay as they are, to keep the change small. The metatype must name `Course::LessonWindowKind` exactly, or `QSignalSpy` values won't convert. The other test files and the timing tool need the same edits, and the frm-main test now includes `startdialog.h`. The existing checks that `run()` succeeds and the lesson windows open are enough. I need no new test.